When a peer sends a line over the length limit, the hub is meant to deliver every answer to the lines before it and then close. Today it closes the socket while the peer's remaining input is still unread, so the system resets the connection and throws away answers it has not yet delivered. A client that sends a large burst and reads late sees a reset and loses answers. The hub should instead finish with an orderly end behind the last answer, and still cut off peers that take too long.

Right now `endAfterWrites` leaves the hub, disconnects at once if the write queue is empty, and otherwise arms `mClosingTimer` and flushes. When `flush` later finds the queue empty and `mClosing` set, it calls `disconnect()`. That works for the half-close path in `readAvailable`, where `received == 0` means the peer has ended its side and nothing is left to read. The overlong-line path probably reaches `endAfterWrites` too, and there the peer may still be sending. The socket closes with unread bytes in its receive buffer, so the kernel sends a reset instead of a FIN, and the peer loses any answers that were sent but not yet delivered.

The fix is a lingering close. I will track whether the peer's input has ended in a new `mInputEnded` flag, set where `readAvailable` sees `received == 0`. When the queue drains, a new `writesDone` disconnects only if input has ended. If it has not, it shuts down the sending side, so the peer reads an orderly end right after the last answer. The socket itself stays open until the peer ends its input. `flush` calls `writesDone` where it now calls `disconnect`.

While the socket stays open, the peer's remaining bytes have to be read and dropped. I start that at once in `endAfterWrites`, not only after the answers are out. A peer that writes everything before it reads would otherwise stay blocked on its own send, never read our answers, and hold the queue until the timer fires. The discard uses `async_wait(wait_read)` and then non-blocking `recv` into `readChunk()`. One connection that keeps sending gets `kDiscardReadsPerTurn` reads per turn before it waits again, so the others on the thread get their turn. EINTR retries, EAGAIN re-arms the wait, and any other error calls `end()`. On end of input I set `mInputEnded`. If the queue is empty I disconnect. If not, the last write goes through `writesDone`, which now disconnects.

Some edge cases. `endAfterWrites` should release `mReadBuffer` and reset `mScanned`, because no more lines are parsed and the buffer may hold up to a line's worth of data. The closing timer is now armed in every case except "input ended and queue empty". That includes a drained queue where we only wait for the peer's end, so the timeout log must tell the two cases apart: "input not ended within …" versus the existing "bytes not taken within …". Because the existing test matches the second string, it has to stay unchanged. The timer callback and the discard callback both check `mDisconnecting`, so whichever fires late does nothing. I will move the timer setup into `armClosingTimer` to keep `endAfterWrites` readable.

The header needs the new declarations and flag, plus updated comments on `mClosing` and `closingTimeout`. The timeout now also bounds how long a peer may keep sending after the close starts.

For tests, `LineClient` should record the errno of a failed read, so tests can tell a reset from an orderly end. The existing answers-before-close test should assert that the error is 0. The new test registers a pinger and sends many pings followed by a line longer than `maxLineLength`. It sleeps before reading, then expects every ping answered and an orderly end with no reset. The sleeper test should assert that the timeout message appeared and that the sleeper received fewer lines than were routed to it, then check that the hub still serves.